When a world is saved and loaded back, the town's dynamic chat lines are probably not kept today. These are the timed event lines such as rain or a player's death. After a reload the town forgets the rain it was talking about and the death it was mourning. The live lines should survive a save and load with their key, their text and the seconds each has left. Lines that have already run out should not be kept. The round-trip test should prove this.

The existing round-trip test in NewWorldTest builds a world state, saves it with saveCharacter, reads the bytes back and checks that the reload matches. It covers seed, layout, dead town NPCs and the weather front. It does not cover the dynamic chat lines that addDynamicChat creates and updateDynamicChats counts down. I want those lines in the saved world so that a reload picks up the town's talk where it left off. Lines whose time has run out are dropped by the update, so they should not appear in the save.

In the test I add a rain line with 120 seconds, a spent line with 0.5 seconds, then tick once by 1.0 so the spent line is gone. I then add a player-death line with key 9 and 300.5 seconds. That line uses the ~<Name@@>~ token form, so the saved text has to keep those inner markers exactly. After the load I expect exactly two entries, in order. The first has the rain text. The second has key 9 and secondsLeft equal to 300.5. That value is exactly representable as a float, so an exact comparison is fair and will catch any rounding in the writer. The order check does not show that the save keeps the list order rather than re-sorting it, since a sort by key would give the same order.

Because the file now has more sections, the damage-refusal cuts spread over the file still fall across the new chat bytes. I also correct the comment about where every prefix length is tried: the long WorldSavePrefixes run takes every length. The save writer and loader in the game code still need a look, so that they emit and read these entries and fail cleanly on a cut inside them.